When a T-SQL procedure or trigger body runs DDL against a table, the body's dependency list does not include that table. This covers ALTER TABLE, TRUNCATE TABLE, CREATE INDEX, CREATE XML INDEX, CREATE STATISTICS, UPDATE STATISTICS and ENABLE/DISABLE TRIGGER ... ON. INSERT, UPDATE and DELETE targets are already recorded, so the list is incomplete and impact analysis misses real uses. Each of these statements should count its named table (or view) as something the body uses. Temporary tables such as #w should not count. TRUNCATE ... WITH (PARTITIONS ...) should still parse.

Today ParseIndexHead reads the index name and the ON table through ParseObjectName and only copies NameObject and NameOwner into the TIdxData. ParseAlterTable reads its table name the same way. Both then drop the context, so nothing ties the table to the enclosing body. DML statements go through ParseDmlTarget and LinkDmlTarget, which already resolve the name, skip local or temporary tables and add the dependency. The DDL paths simply never reach that step.

I don't want to rebuild the name by hand at each site, and I don't want to re-parse the name through ParseDmlTarget where ParseObjectName has already consumed it. So I'll split the field copying out of ParseDmlTarget into a helper that builds a target from whatever ParseObjectName read last. A small LinkNamedTable(context) will then pass that target to LinkDmlTarget with the current localTables_.size(). It does nothing when context is null, which covers top-level DDL outside a body. Reusing LinkDmlTarget keeps the #temp handling and the table-or-view lookup consistent. That is how UPDATE STATISTICS V_Big should come out as a view dependency. ParseIndexHead needs the context passed in, so ParseCreateIndex and ParseCreateXmlIndex forward theirs. ParseCreateStatistics, ParseUpdateStatistics and ParseEnableTrigger also gain a context parameter. ENABLE TRIGGER should switch to defaultOwner true so the owner resolves like the other paths. TRUNCATE can call ParseDmlTarget directly and then skip a WITH (PARTITIONS ...) group.

The test should cover a procedure body that mixes these statements. It should expect the real tables and the view, and nothing for #w, whether it is truncated, altered or has its statistics updated. It should also confirm that DROP TABLE does not add a dependency. The existing TEXTPTR/READTEXT case now also picks up DBO.ORDERS, and its expectation needs updating.